Two test files each keep their own private copy of the helper that finds another program's window socket by reading its listing in the runtime folder. The copies are identical and can drift apart. I want a single definition that every test uses, so the lookup rule lives in one place.

Right now this test file defines a local socket_of(window_handle) in its anonymous namespace. It formats the window as "w-%016llx", opens that listing under runtime_folder(), reads the first line as the socket name, and returns it joined to the folder path. Another test file has a byte-for-byte copy that differs only in its comment. If the naming scheme of the listing changes, both copies have to be edited together, and a missed one would quietly look up the wrong path.

The testing support code already exports pump_until to these tests. I'll move socket_of there beside it, next to the GLib pump helper, and pull in <cstdio>, <fstream> and platform/runtime_folder.h. Each test file then adds using testing::socket_of next to the existing using for pump_until and drops its local copy. The behaviour must stay exactly the same, including an empty socket name when the listing is missing. The declaration probably also has to go into the support header, and that still needs checking. The existing tests that connect through socket_of are enough to show nothing changed.